The 3D engine tests reach straight into the world's public fields: they assign the lighting value, scene id, boss pointer and deletion flags directly, and read the camera frames and player pointers raw. This ties them to the world's internal layout, so related values can drift apart. The world, meshes and bosses now expose a narrower, intention-named interface. Mesh loading needs only the texture store and renderer, not the whole engine, and a boss's update takes the frame's time step. These tests need to compile against that interface while checking the same behaviour as before.

Today this test file treats the world as a plain struct. The scene-switching test forces `worldLighting` to 1 before each `changeScene`, then compares `sceneId`, `worldLighting` and `boss3D` as fields. For the hangar it writes through `player3D` and `camera` to place the view. The out-of-range check counts `cameraFrames`. The texture test builds meshes with `loadObjMesh(e, ...)`, hangs a `StillBoss` on the world by assigning `boss3D`, and later drops it by assigning nullptr and setting `markedForDeletion` on a mesh. `StillBoss` overrides a parameterless `update()`.

The world is being reshaped so that related state moves together. Lighting is probably grouped with its tick timer behind one light object. The camera frames and current-frame index are probably one path, which is why `clearScene` can now clear the path without resetting an index separately. The scene id, boss, player and camera become read accessors, and changes go through named operations. Mesh deletion becomes an operation rather than a flag write. `loadObjMesh` now takes the texture store and renderer, as engine init already does for the space backdrop. `BossParent::update` gains a float, which is probably the frame's delta. Each of these is a compile break here, so the file has to follow.

I could add setters that mirror the old fields one for one, such as a `setWorldLighting(float)`. That would defeat the point, because callers could still put the light into arbitrary states. The test does not need an exact value going in. It only needs the brightness to differ from what a scene switch restores, so that the later check for 3.5 shows the reset happened. Calling `light().darken()` states that intent. I should not assume darken produces any particular number, only that the reset to 3.5 is what gets observed. Likewise `setBoss3D`/`clearBoss3D` and `markForDeletion()` say what the test means, where a nullptr assignment or a bare flag only implies it.

For the hangar, `player3D()` and `camera()` still hand out mutable pointers. Writing position and rotation through them keeps the test placing the view where the menu leaves it, and needs no new setter. `StillBoss` must take the float even though it ignores it. Because of `override`, a mismatch would fail to compile instead of silently hiding the base method, and the same applies to `RecordingBoss` in the frame tests.

Edge cases stay as they are. The ids -1, 17 and 1000 must leave the scene id, the scene-object count and the camera-path length unchanged, so I read the path size through the accessor before and after. In the texture test, the boss's texture must survive a purge while the boss is attached. After `clearBoss3D()` and deleting the registered mesh, `updateVisibleObjects` plus another purge must drop "3D/Obj3.png". The shared sprite texture, "2D/hitbox.png" and "3D/space.png" must still be present after the earlier purge. The space backdrop is now reached through `spaceBackdrop()` in `collectTexturesInUse`, so that last check also covers the new path.

What the tests should pin down is unchanged. Every valid scene id switches and restores brightness to 3.5. No boss remains after a switch. Invalid ids are ignored. Texture lifetime follows actual use by meshes, bosses and the backdrop. Only the way the tests reach that state changes.